When focus leaves the crossword grid and the user Tabs (or Shift+Tabs) back into it, the last cell is restored, but the screen reader says nothing. That is because it still treats that cell as focused. Blind users land back in the grid with no idea where they are. On return, the cell's name and current reading should be spoken.

In TastieraGriglia::premi, when the session has no valid position but a remembered one exists in lasciata_, Tab or Shift+Tab brings the user back to that remembered cell. It does this through impostaPosizione, consuming lasciata_ with std::exchange, and then returns true. The visual state is correct. The screen reader, though, never saw focus leave this cell, so it sees no focus change and announces nothing. I can't rely on the accessibility focus machinery here, so the program's own voice has to speak.

Right after restoring the position, I'll call annuncia on area_. The text is the cell's name from nomeCella, built from the crossword, the game's marks and its revealed cells at the column and row, followed by a comma and then letturaCellaCorrente for that position, with the navigation state and the final true argument. I'll read the position back from sessione_ after impostaPosizione, not from lasciata_, which has already been reset. A test should check that Tab back into the grid produces exactly one announcement naming the restored cell. It should also check that Tab with no remembered cell does not announce.